Starting an entry from a list asks the file system about the same path twice: once to see whether it is a folder, then again to see whether it is a file. On slow or network drives this doubles the wait, and the two answers can disagree if the path changes in between. Starting should look the path up once and let that one answer decide how it opens.

Today `PathExists` answers one yes/no question per call. It tries `FindFirstFileW` on the name with no trailing backslash. If that fails, it lists the contents with a trailing backslash and `*`. If both fail, it still accepts a drive text of at most three characters. It folds the kind test into the result, so `StartEntry` calls it once with `folderWanted` true and, if that fails, again with false. A plain file therefore costs two full lookups. The sensible fix is a function that reports what the path is rather than whether it matches a wanted kind. It should return none, file, folder, or a drive text that no search finds. `StartEntry` can then switch on that single result. `PathExists` stays as a thin wrapper over it, so its other callers keep their exact answers.

The edge cases must keep their current meaning. An empty path is none. A name found only through its contents listing (a root, a trailing backslash) counts as a folder. An unfound drive text passes either kind test, and `StartEntry` keeps sending it to `ShellOpen`, since the old folder check accepted it first. A pattern still takes its first match's attributes. Tests should cover each of the four kinds, and confirm that `PathExists` gives the same answers as before for every combination of `kindTest` and `folderWanted`.